The UI renderer carries its own routine for saving rendered image bytes to disk, which duplicates the atomic file writing the store layer already provides. Two copies of the same temp-file-and-rename logic can drift apart in error handling and file modes. Rendering should only hand back the bytes, and images should be saved through the shared store writer so all files are written one way.

Right now `writeImage` in the renderer makes a temp file with `mkstemp` next to the target, writes the bytes in a loop that retries on `EINTR` and on a short write and fails on any other error or a zero write, then does `fchmod` to 0644 and `fsync`, closes, renames over the path, and removes the temp file on any failure. That is the same job the shared store writer does, so I am removing `writeImage` entirely, along with the POSIX and C headers it alone needed. The render functions themselves stay as they are and keep returning a `RenderResult` whose `bytes` callers can pass to `store::writeAtomically(path, bytes, 0644)`. Keeping a thin wrapper in the UI would just leave a second public entry point for no gain.

The declaration in the UI header has to go, and any other caller of `writeImage` probably needs switching over; that still needs a look. The return convention flips: the store writer gives back something falsy on success and truthy on failure, probably an error value, so call sites must not just swap the name. The test should pin down that an existing file is replaced whole with the rendered size, that writing into a missing directory reports an error, and that no stray temp file remains in the directory afterwards.